The update window traps people and misreports problems. While it is still checking the version file or downloading the lists, Esc and the close box do nothing, so a slow or stalled server leaves the user stuck, and those small files can hang for as long as the server holds them. When the program folder is full or read-only, the user sees "server connection error" or a bare "an error occurred", which sends them looking at the network. Leaving during the check should be possible, small files should give up quickly, and write failures should say that the disk may be full or not writable.

Today `closeAllowed` refuses a close whenever the fetcher is running, whatever it is doing. That makes sense while entries are being added, because the catalog is then in the middle of changing. It makes no sense during `Step::Version` or `Step::Lists`, where only small files are coming in. I will split the rule. When the fetcher is running, a close is allowed unless the step is `Step::Entries`. When it is not running, the old test on `m_state` and `m_cmdUpdProgram` still applies. `reject` then has to clean up after a close it used to refuse: it cancels the fetcher, removes the version file copy and calls `setIdle`, and only then runs the existing temp folder removal and `QDialog::reject`. Removing the copy when it was never written, because we were already on the lists, does no harm.

Being able to leave is not enough, because a server that trickles the version file would still hold the check open. I will give the version job and each list job a time limit taken from `m_fetcher->limits().smallFileMs`, added as a field of `FetchJob`. The fetcher side of this, meaning how the limit is enforced and what `limits()` returns, lives in the downloader and needs checking there. Entry downloads keep their current jobs.

The misleading messages come from treating every failed job as a network failure. I will ask the fetcher whether a job `failedLocally`, meaning the file could not be written, and word the message from that. A version file that failed locally names the file and adds a shared suffix saying the disk may be full or not writable. In the lists, I collect a `local` flag next to `failed` and pass it to `listsFetched`. When the flag is set, the message reports a write failure in the temp folder; otherwise the old generic error stays with its old icon. When `CheckNewItems` fails with an ok catalog status, the list already arrived whole, so what failed is reading it back or writing new.txt. That case should also get the temp write message instead of "Произошла ошибка!".

It is also better not to start downloading into a folder we cannot write. Before the version check, `cmdUpdBase_Click` will make the temp folders and probe the temp folder with a real write, using a new `CatalogUpdate::tempFolderWritable` that opens a probe file, writes a byte, closes it and unlinks it. A failed close counts as a failure, since on a full disk the error can show up there. If either step fails, the user gets the specific message, the status becomes `UpdateError`, and the window goes idle. `fetchLists` keeps calling `createFolders` without checking, as its comment says, because the local-failure path now reports that case properly.

There is one more full-disk case, during adding. In `CatalogUpdate::adding`, a failed `appendRows` can leave the file partly written next to a hot journal. Reading the catalog once more, for example with `listNames` on the first row's table, rolls the journal back before anyone is told, so the file on disk holds the old rows again.

The tests should cover these cases. Esc during a slow version check and during a slow list fetch should close the window and remove its files. A small file that stalls should fail within its limit. A temp folder that cannot be created should give its own message. A tiny tmpfs filled before the check, and one filled while entries are being added, should give the disk message and leave the catalog unchanged. Those tests can only run where mounting is allowed. `listMissingOnServer` has to change too, because the lists now download side by side, so it should check that no new.txt is written instead of counting the requests that follow.